The SSH benchmark sets our throughput beside OpenSSH's, but the two sides may not be using the same cipher and MAC. Our connection negotiates whatever libssh2 picks, and OpenSSH picks its own default. A gap in the ratio can therefore come from the algorithm rather than from our code, and nothing in the output shows which algorithms each side used. The comparison should be like for like: OpenSSH should run with the cipher and MAC our side negotiated. Each result line should report the cipher and MAC on both sides, so a reader can confirm they match. It should also report how many data blocks our side received, so transfer granularity is visible.

Today `throughput` runs `ourCat` and `runSsh` several rounds and prints one line with megabytes per second, byte counts and timings. `runSsh` builds an ssh command with BatchMode, StrictHostKeyChecking=accept-new, the known-hosts file, the key and the port. It passes no -c or -m, so OpenSSH negotiates whatever it prefers. I can't tell from the output whether a ratio under 1 means our transfer path is slow or that libssh2 chose a costlier cipher or MAC, so the benchmark doesn't answer the question it exists for.

I need the methods our session actually negotiated, and the cheapest source is the debug log. The program will require HALVORSTEAD_DEBUG_LOG and read `debugLogPath()`. The connection writes an "[SSH] methods" line with cipher=a/b and mac=a/b pairs. I'll take the second half of each pair, since the payload flows server to client. I'll use the last match in the file because the log accumulates across rounds and runs. Querying libssh2 from the benchmark directly would mean reaching into the connection's internals, and the log line already carries exactly this.

AEAD ciphers are a wrinkle. For gcm or chacha20-poly1305, libssh2 still names a MAC, but OpenSSH reports the MAC as implicit and would reject a -m for it. So when the cipher name contains "gcm" or "poly1305" I'll record the MAC as "<implicit>" and pass only -c. If the log can't be read or has no match, the list comes back empty. OpenSSH then runs unconstrained, and the output shows "?" for our side.

The methods are known only after our first connection. So inside the round loop, after `ourCat` in round zero, I'll fill a new `sshCipher` list on `Options` and have `runSsh` prepend it to its extra arguments. The bare-login setup run then uses the same cipher as the timed cat, which keeps the subtraction honest. I'm changing the local copy `o`, which is fine because `throughput` takes Options by value.

To verify rather than assume, I'll run one more `ssh -v` with the same -c/-m and parse "kex: server->client cipher: X MAC: Y" from stderr. This uses a separate helper, because `runSsh` passes -q and discards stderr. The printed line gains ours_cipher, ours_mac, openssh_cipher and openssh_mac. If our side is AEAD, both MACs should read "<implicit>". I'll also count data signals in `ourCat` as blocks, reset each round, so I can see whether small reads explain any slowness. `ourCat` gets an extra out-parameter for that. The regex needs QRegularExpression and the log path needs the debuglog header.

Checking it is mostly by eye. With the log variable set, a run should print matching cipher names on both sides. Without it, the line should still print, with "?" for ours and whatever OpenSSH negotiated on its own.